The options header does not match the project's formatting style: the trailing comments on the OpzioniStazione members sit one column further right than the formatter puts them. It should come out of the formatter unchanged, so later reviews show only real changes.

Today each member of OpzioniStazione (da_file, posti, registro, verifica, operatore, muto, aiuto, versione) has a trailing comment naming its command-line option. The comments are aligned with two spaces after the longest declaration, which is the `QList<PostoConfigurato> posti;` line. The formatter, probably clang-format with the project's settings, aligns trailing comments one space after that line. I will shift every comment one column left so the block stays aligned. Nothing else changes: the member types, the default `false` values, the comment text and the declaration of leggi_opzioni_stazione stay exactly as they are.

I will not hand-tune the alignment some other way or turn formatting off for this block. Either choice would make the header disagree with the rest of the code, and the formatter would keep reporting it. Neighbouring files are getting the same kind of tidy-up, such as include order and re-wrapped long calls. Their behavioural changes, like the locale-aware numbers and the translated buttons, are a separate matter. The change is whitespace only, so there is no behaviour to test. The check is that the build is unaffected and that running the formatter over the header produces no further edits.